Polyphase synthesis is one of the hottest parts of MPEG audio decoding here, and it is slower than it needs to be. Decoding from the mix accumulator first copies each granule into a separate input buffer, then runs the 32-point DCT one time slot at a time in scalar code, and writes PCM one sample at a time into interleaved staging. The wanted result is a clearly faster synthesis path that gives the same samples as the slot-by-slot path, within one LSB, for mono and stereo and for both halves of the mix. This should hold on builds with and without SSE2.

Today SynthesiseFromMix copies 32 subbands × 18 samples from d.mix into d.synthesisInput and then calls SynthesiseSlot for each of the 18 slots. Each call gathers one float per subband and runs Dct32Doubled and the templated DctStep on plain floats. It then updates the SynthesisState ring (newest, toggle, the two buffers and row 16) and windows against gWindowLow and gWindowHigh with Float4 accumulators. Finally it converts with ToPcm4 and writes pcm[(j + l) * step], so stereo output lands interleaved with a stride of 2. The windowing is already vectorised, but the DCT is fully scalar, the copy is pure overhead, and the strided store defeats any vector store.

I will make the DCT generic over lanes by changing DctStep and Dct32Doubled to work on Float4, with one time slot per lane. Each lane then goes through exactly the same operations in the same order as the scalar code, so a slot's result does not depend on which group it was computed in. I prefer this to vectorising inside one 32-point DCT, whose butterflies would need constant shuffling. SynthesiseFromMix then loads four consecutive slots per subband straight from d.mix, which removes the copy. The windowing moves into a WindowSlot helper that reads lane values at stride 4 (x[4 * n]) and advances the state one slot at a time. The ring order stays strictly sequential. SynthesiseSlot keeps working by putting its single slot in lane 0 of zero-padded vectors, and it shares the same helper.

The awkward case is the 18 slots, which do not divide by four. Reading slots 16..19 would go past the half granule, and past the end of the row when first is 18. So the last group starts at 14, with t0 = kGranuleSamples − 4, and covers slots 14..17. Only slots 16 and 17 are windowed, from lanes 2 and 3. Slots 14 and 15 are recomputed but never fed to the ring a second time.

For storing, I reverse each high accumulator with a shuffle and store it whole. Lane 0 of high[0] stands for output 32, which does not exist, so the scratch buffer grows to 33 floats and output 16 is written after the reversed stores. To allow contiguous stores, each channel gets its own run of 576 samples in d.staging, starting at ChannelStaging(channel). Mono stays at offset 0. The code that hands staging off to the caller probably assumes interleaved data, so it needs a look and has to interleave the two runs itself.

For conversion, ToPcm8 handles eight samples at once. With SSE2, a min against 32767 followed by truncation yields 0x80000000 for anything out of range and for NaN, and the saturating pack then clips the bottom to −32768. That keeps NaN mapping to −32768 as before. Without SSE2, I keep the generic clamp, where NaN also ends at the low bound, and narrow through Int4 to Short4 before copying.

The test should drive two players with identical random mixes over several frames, both halves (first 0 and 18) and two channels. One player goes through SynthesiseFromMix, the other through SynthesisInput plus SynthesiseSlot. All 576 samples per channel should agree within 1. This pins down the group overlap at slots 14..17, the lane addressing, the per-channel layout and state continuity across calls. The existing comparison against the standard procedure should keep passing unchanged.